The popup needs a repeatable way to capture a picture of itself, switched on and showing two networks, for a screenshot script to use. While touching the X-level GUI tests, the popup test that drives a real xdotool click on the switch should go.

The popup GUI tests find the popup's native window by going through `x_frame`. That function takes the GdkWindow's XID, runs `xwininfo` on it and parses the frame. `ARealClickOnTheSwitchReachesTheCommand` builds on that. It adds the switch's bounding-box centre, scaled by `devicePixelRatio`, to the frame origin. It then moves and clicks the real pointer with xdotool and waits for `set_enabled` to be recorded. It depends on the window manager's placement, on DPI scaling, and on xdotool being present. The same command path can probably be reached more cheaply through the page. So I am dropping the test rather than hardening it.

For the screenshot I only need the XID, in a form `import -window` accepts. I will split it out of `x_frame` into `x_window_id`, which returns the decimal id or an empty string when there is no GdkWindow. `x_frame` will be rebuilt on top of it and still return an empty Frame in that case. Whether anything else still calls `x_frame` needs a look.

The capture itself goes in the desktop suite as a DISABLED test, so normal runs skip it. It reads the output path from `QM_SCREENSHOT` and asserts that the path is set. It switches the popup on through the page's invoke bridge, waits for the state to report on, and pumps for a while so the transitions settle. It then checks that `import` succeeded.